Two test files each carry an identical private copy of the code that reads the repository's 双色球 history (ssq.csv) into draws. Keeping the copies in step is error-prone. The reading should live once in the shared test support, so every test uses the same real data.

The same ReadSsq helper sits in two files: the two-zone window tests and the omission table tests. It skips the header line, trims each line, keeps only rows of exactly nine comma-separated cells, and builds a DrawRow with the period from cell 0, the date from cell 1, the six reds from cells 2 to 7 and the blue from cell 8. I am moving it, unchanged in behaviour, into the shared test support header that already holds SmallTwoZoneLottery. It becomes an inline function in lumaro::test named SsqDraws, built on ReadFile and HistoryFile. I add the QStringList include there.

Both callers switch to test::SsqDraws() and include trend/two_zone_game.h directly, probably because they relied on it arriving by another route. The existing assertion of 2513 draws in the omission test still pins down the parse. Blank or short trailing lines stay skipped by the cell-count check.